Folders copied from macOS disks contain AppleDouble companions such as "._Kick.wav". These have the same extension as the real file but hold no audio or preset. File searches list them as real samples or presets, so they should be skipped. Searches should also be able to match files of any extension.

Today the walk in the file search calls the callback for every regular file whose name indexOfExtension matches. A "._Kick.wav" ends in ".wav", so it is listed next to the real sample and later fails or produces junk when something tries to read it. The cause is the name shape, not the extension. So I want a single predicate that tests for the "._" prefix, checked in the walk alongside the DT_REG test. Directories still recurse as before. Making it a public static means other code that deals with file names can reuse the same rule, and the header can document that findFiles never lists such files. I would not try to strip these files by sniffing their content. The prefix is enough, and it is cheap.

I am also letting indexOfExtension treat the extension "*" as matching any name. It returns that index before the length and dot check, which otherwise would reject the one-character wildcard. Metadata files are still excluded under "*" because the walk also filters them after the index check. A hidden file named ".wav" must keep matching "wav", since it does not start with "._". Tests should cover the following:
- "._Kick.wav" is absent from findFiles and countFiles.
- ".wav" is still counted.
- "*" matches names with and without a dot, and returns its own position in the extension order.